When a report goes over the viewer's overall limits, parts of it are left out and marked. Saving it with "PDF保存" writes only what is shown, yet the user is told plainly that it was saved. The user should be told that the saved PDF is not the whole report.

Today, once save_pdf has written the file without error, it puts "…に保存しました。" on the status line and stops. The document already knows whether the window's budgets cut it, through doc->cut: a picture past the pixels left, or a title past its length, for example. So a cut report and a whole one get the same quiet message. That misleads the user, because the PDF carries the marked omissions and not the full report. I check doc->cut only after a successful write. Then I change the status line to say that part is left out, and I show an Exclamation message box with the title "PDF保存". It says where the file went, that the report went over the overall limits, and that the omitted parts are marked. A whole report keeps the plain status line and gets no dialog.

A status note alone is easy to miss, so I want the box. The test should cover three cases. A whole picture report saves with no warning. A report whose picture is left out, and one whose title is cut, both warn, and each has its mark in the PDF text. The test probably needs scripted dialogs so it can read the message box.